The library's text display call offers a name form and a path form, but no JSON form. Names that are not UTF-8 cannot be written as JSON by ordinary JSON libraries, so the command line escapes strings itself. The library should offer a JSON string form, so every client escapes them the same way.

Today the CLI's JsonText writes string values by hand, and its rule is stated in its header comment. Valid UTF-8 passes through. Control characters and 0x7F become \u00XX, never the short escapes. Every other byte from 0x80 up becomes the code point of the same number. I am moving that rule into the library next to DisplayName, as a JsonQuoted helper. I walk the text with Utf8Length, the same way IsUtf8 does. A quote or backslash gets a backslash. A byte below 0x20, 0x7F, or a lead byte where Utf8Length gives 0 becomes \u%04x of that byte. A valid sequence is copied whole. I use the byte's own value rather than U+FFFD so that the byte's value is kept and a Latin-1 name reads naturally. \xNN is not valid JSON.

The edge cases are these. An invalid sequence is escaped one byte at a time, so a cut-short \xe2\x82 and an overlong \xc0\xaf become two escapes each. C1 controls such as U+0085 are valid UTF-8, so they pass through here, unlike in the name form. The public header gains PARCELKIT_TEXT_JSON, and the display-text entry point still needs a look so that it dispatches the new value. The CLI gains a JsonString wrapper and should probably use it in JsonText. The API test should pin the JSON column for every existing case, plus a name that has both quotes and backslashes.